Drawing a word list gets slower and slower as the list grows, because every candidate word is checked against all the words already drawn. With long lists, up to the whole dictionary, this becomes quadratic. The "already drawn?" check should stay fast, and lists must still never repeat a word.

Today the drawer keeps the dictionary offsets of the words it has drawn in a std::vector. The function that accepts a candidate rejects text outside the configured minimum and maximum lengths. It then runs std::find over that vector, so every acceptance check is linear in the list drawn so far. The whole draw therefore grows quadratically, which hurts most when a list asks for a very large count. The list size is being bounded elsewhere, but that bounding is a separate concern, and this check should not depend on it.

Each offset identifies a word uniquely. Only two operations are needed: taken() records an offset, and the acceptance check tests membership. So I'll switch m_taken to a std::unordered_set, use insert and contains (contains needs C++20), and swap the header. A sorted vector with binary search would also work, but it needs ordered insertion and buys nothing here. Before dropping the vector header, I need to confirm that no other code in this file iterates m_taken in draw order or otherwise uses std::vector. I also need to check whether the algorithm header is still needed once std::find goes. Tests should pin down that a generated list holds exactly the requested number of words with no repeats, including large lists over a sizeable dictionary.